The device-backed transport behaves differently from the real pass-through paths in several ways. It ignores a command's time-out. It fails any data-in command that moves fewer bytes than asked, even though whether a short transfer matters is up to the command. It never reports how many bytes actually moved. A handle opened on a device keeps working after that device has left the bus, even if something has since come back in its place. The transport should bound each command by its own time-out, with a sensible default. It should report bytes moved and leave short transfers to the caller. A handle should stop reaching anything once its device has gone.

Today `Carry` stages the data, runs the command through `Device::Execute`, and turns any nonzero residual on a data-in phase into `kHostError` by way of `shortRead`. `AskDevice` takes a time-out argument and discards it, and neither path sets a time-out on the device command. `open_` maps a handle only to a device number, so `DeviceOf` hands back whatever sits at that index now. Opening does not check that the device is present either. The pass-through code is also moving away from a blanket short-read failure and an 0xFFFF time-out. The base `Carry` signature gains a `moved` out-parameter, so this transport has to follow or it stops matching the interface it is meant to stand in for.

For time-outs, I take `request.timeOutSeconds` and fall back to 60 seconds when it is zero, as the sg path does. Then I convert to the device command's `timeOutMs`. Seconds times 1000 overflows 32 bits above 4294967 seconds, so at or beyond that I clamp to 0xFFFFFFFF rather than letting the value wrap. `AskDevice` gets the same conversion from its own argument, with no default applied, since its callers always name a time-out (`kInquiryTimeOutSeconds` is already here).

For short transfers, I drop `shortRead` and report `moved` as the length less the residual. The residual is clamped with `std::min` so a device that reports more residual than length yields zero rather than a wrapped count. `AskDevice` fills `answer.moved` the same way when the command was delivered, and zero otherwise. One consequence follows. On a good but short data-in, the whole staging buffer is still copied back. The tail the device never wrote would then be allocator garbage. So I copy the caller's data into staging for any nonzero length, not only for data-out. The untouched tail then comes back as the caller's own bytes, which matches the pass-through path now seeding its transfer area for data-in too. A failed data-in still leaves the caller's buffer alone, because nothing is copied back on failure.

For vanished devices, `Present()` alone is not enough: a device could go away and return between open and use, and the old handle would silently reach it again. So I record the device's `Attachment()` at open time in a small `OpenDevice` record. `DeviceOf` then requires the device to be present and its attachment unchanged. Anything else yields null, which `Carry` already turns into `kOsError` with zeroed sense, and which makes `AskDevice` return an undelivered answer. `OpenNumbered` also refuses a device that is not present. The header comment for `Carry` needs rewording to mention the vanished case and `moved`, and to drop the short-read failure.

Callers that relied on the transport failing short reads probably need a look. Something like a read-back that must bring every byte now has to check `moved` itself. The `PathTransport` and sg implementations change signature alongside this one.

Tests should cover several cases. A zero time-out should reach the device as 60000 ms, an explicit one should be scaled, and a huge one should clamp. A short data-in should return `kGood` with the right `moved`, the tail should still hold the caller's bytes, and a residual larger than the length should give zero. For stale handles, a handle used after the device disappears should give `kOsError`, and the same should hold after it reappears with a new attachment. Opening an absent device should fail. `AskDevice` should pass its time-out through and report `moved`.